Every tool's option parser repeats the same plumbing, and every tool's tests re-check behaviour that the shared command-line layer owns, such as missing values and unknown options. Tools should only declare their options and what each expects, and their tests should cover only their own value checks.

Today the view options test loops over argument/fragment pairs and expects ParseViewOptions to refuse each one with a message naming the option. Most pairs are the view's own checks: a port that is out of range, negative or too long to read, a duration of 0 or "soon", and an empty --address. Two pairs are different. "--port needs a value" and "unknown option --verbose" come from the shared ParseCommandLine, not from anything the view decides. Once the tools read their options through one shared table-driven parse, every tool runs those two errors through the same code path.

So I drop those two cases here, as I do the missing-value case in the bench test, and keep the value checks the view owns. The pairs that stay still pin down that each bad value is refused and that the message names the option. The missing-value and unknown-option wording should be tested once, next to the shared parsing. I still need to confirm that such a test exists there, and add one if it does not, so that coverage of those messages is not lost.